Callers of $PIECE and $EXTRACT that only copy the result into a buffer they already own pay for a temporary std::string on every call. That is a wasted allocation and copy on hot string paths. I want a way to get the same piece or extract as a view into the source string, with no allocation, while keeping the existing string-returning functions working exactly as they do now.

Right now Piece and Extract check their bounds, find the substring as a slice of the input string_view, and then build a std::string from that slice. The slice is already a valid view into the caller's data. For callers that will copy the bytes somewhere else anyway, the std::string is pure overhead. This matters most where pieces are pulled in a loop. I move the bodies into view-returning variants, PieceView and ExtractView, which return s.substr(...) directly. Piece and Extract become thin wrappers that construct a string from the view. That keeps a single copy of the logic, so the two forms cannot drift apart. I could instead change Piece's return type, but that would quietly hand out views to every existing caller, and some of them probably hold the result past the life of the source.

The edge cases stay identical because the checks do not change. An empty delimiter, to < from, or a start that is not found returns an empty view. from < 1 is clamped to 1. For Extract, to is clamped to the length, and from > to gives empty. The header has to declare both new functions. It should also note that the view aliases s, so s must outlive it. Tests should check that each view equals the string form across these boundary cases, and that a non-empty result's data pointer lies inside s.